The test helper that auto-closes modal boxes misbehaves on slow or busy machines. If a window manager hides and re-shows a box while the `seen` callback is still running, the helper handles that box a second time: `seen` fires again and a second close or click is queued. Opening the form can also hit the fatal "never exposed" error just because mapping the window is slow. Each opening of a box should be handled once, and the tests should not fail spuriously under load.

Right now `BoxCloser::eventFilter` acts on every Show event for a modal window or popup. For each one it queues a zero-delay single shot that calls `seen_`, then clicks a message box's first button or closes the box. The newer tests do real work inside `seen`. One fires Timer2 to end a round beneath the box, another drives an accessible press on a square. While that work runs, a window manager can hide and show the box again. That delivers another Show and queues a second handler, so `seen` runs twice and the box gets answered twice. One option is to stop listening after the first Show, but that would break later, separate openings of the same box. Instead I keep a set of widgets currently being handled. I skip a Show for any widget already in it, insert before queueing, and remove after the close or click. The set stores the raw pointer rather than the QPointer, so the entry can be removed even if the box was destroyed meanwhile.

The header needs the set member and QSet. Its comment should say `seen` runs once each time the box opens.

`openForm` currently calls `qWaitForWindowExposed` with its default timeout. I pass 15000 ms so a slow machine does not trip `qFatal`.

A test should pin down that `seen` runs exactly once per opening even when the box is re-shown. The credit tests that fire Timer2 inside `seen` exercise this path.